Every refresh cycle walks the whole Codex sessions folder, even when nothing in it has changed since the last cycle. With many session files, that repeated walk costs disk activity and time in each cycle for no benefit. The Claude log scan has the same problem. A cycle in which no session log changed should touch no files. It should still report the figures already read, with windows that have reset by now shown correctly. A change under the folder, the folder appearing or vanishing, or enough elapsed time should still trigger a fresh walk.

Today `ScanCodexLimits` resolves the sessions folder from CODEX_HOME, USERPROFILE or HOME and calls `CodexScanner::Scan` every time. `Scan` checks that the folder exists, walks it with `WalkRegularFiles`, and reads the tail of each recent .jsonl file into `files_`. It then builds the `CodexLimits` from `files_` in the same function. The reading is already incremental per file, since `consumed` remembers how far parsing got. The walk itself is not incremental, and that walk is the cost I want to skip when nothing under the folder moved.

A shared gate object will decide whether a walk is due. It watches the roots with folder watches and forces a walk at least every `kFullWalkInterval`. Its header says it walks when something changed below a root, when a root appeared or went, when the roots themselves changed, and once the last walk is ten minutes old. I could add a "has anything changed" flag inside `CodexScanner` instead. But the Claude scanner needs the same decision, so I want one gate per scanner held in `LogScanners`. Passing the gate into `ScanCodexLimits` keeps `CodexScanner` free of any watch logic.

When the walk is skipped, the result must still be recomputed for the new `now`. Windows that reset by `now` report 0 percent, so returning a cached `CodexLimits` would be wrong. I split the aggregation out of `Scan` into a const `Current(now)` that builds the result from `files_`. `Scan` ends by calling it. The "folder exists" answer was a local before; it now has to survive between cycles, so I store it as `found_`. If the folder was missing at the last scan, `Current` returns an empty result without `found` set. If the folder appears, the gate reports it and a real scan runs. On the Claude side, `ClaudeLogScanner::Reselect` plays the same role.

The failure case needs care. `WalkDue` counts the walk as made as soon as it returns true. If `Scan` throws, the next cycle would otherwise trust the gate and serve stale data for up to ten minutes. I wrap the scan, call `WalkFailed` on any exception and rethrow, so the caller's error handling is unchanged. The stop flag only makes `Scan` open no further files rather than throw. A quitting program therefore does not hit this path, and I think that is acceptable. The gate parameter defaults to null, so existing callers and tests keep the old walk-every-time behaviour. `DefaultRefreshSources` passes `&scanners.codexGate`.

A test should check several things. `Current` after `Scan` at a later `now` gives what `Scan` would, including a window that has reset. `Current` on a scanner whose folder was missing reports `found` false. With a fake watcher injected into the gate, a second cycle with no change does not walk, while a reported change does. A scan that throws leaves the next cycle walking again.